The text-function tests carry their own machinery. They build the workbook in the fixture, have a private way of turning a result into a string, and write errors as raw automation codes such as "#2015" and "#2007". They also have their own seed reader and their own loop that compares results with LibreOffice. All of this duplicates what other function test suites need and is hard to read. The wanted outcome is for these tests to use the shared function-checking base, to write expectations as the familiar error names (#VALUE!, #N/A, #DIV/0!), and to report differential disagreements in the same way as the other suites.

Right now TextFunctionsTest derives from ServerTest and sets up its own book. It writes a layout with a "Data" sheet, opens the book and takes sheet 1. It also has a Result helper that turns the variant into "#" plus the low 16 bits of the error code, TRUE/FALSE, a quoted string, or plain text. Because of that, the expected values in the table are numeric error codes like kValueError "#2015" and kNotAvailable "#2042", and CONCATENATE with 1/0 expects "#2007". These are unreadable, and every function suite that wants to check formulas this way has to repeat the same code.

I'm moving the fixture onto FunctionCheckTest from FunctionCheck.h. SetUp only calls MakeBook() and then fills A1:A2 and B1:B2 as before. I'm assuming the shared base provides FSheet, FBook, FPath, Result, Matches, Shown, DifferentialSeed, TDifferentialCell and Disagreements. That needs a look when I write it, because the test now depends on all of them. Result should give error names rather than numbers, so the constants become "#VALUE!" and "#N/A", and the DIV/0 case becomes "#DIV/0!". The table loop switches from EXPECT_EQ to EXPECT_TRUE(Matches(result, expected)), so the shared comparison can handle any tolerance it defines. The message names the formula and what it actually gave.

For the generated-formula test, I'm dropping the local FormulaSeed, which read KORVA_CALC_SEED and defaulted to 16, in favour of DifferentialSeed. FormatCodes.ArbitraryCodesFormatOrAreRefused also used FormulaSeed, so it has to switch too, or it won't compile. I should check that DifferentialSeed still honours a hand-set seed, so reproducing a failure stays possible.

The hand-written comparison loop goes away. It handled errors, booleans, strings and numbers separately, with a 1e-9 relative tolerance. In its place I'm recording a TDifferentialCell per formula, holding the row, the column, the formula text without "=", and the Korva value rendered through Shown. Then Disagreements compares the cells with the sheet data. The old loop treated any Korva error as agreeing with any LibreOffice "#" or "Err:" value. The shared comparison is probably stricter about error kinds, so I'm normalising the known benign mismatches before calling it.

The first mismatch is the dropped minus sign. If Korva's quoted text equals "-" plus LibreOffice's text, and the part before any '/' has no nonzero digit, I rewrite Korva to the unsigned form. The second is refused arguments. Korva gives #VALUE!, but LibreOffice gives Err:502 or #NUM! when it saves it. In that case I map ours to "#NUM!", and for Err:504 I copy the expected text. One thing to check: when LibreOffice gives Err:502 and I map ours to "#NUM!", the pair only agrees if Disagreements treats those two as equal. I need to confirm that. Any other error pairing that used to pass will now be reported. That is the point, though it may surface real differences I then have to investigate.

Reporting stays capped at 40 failures. I add ADD_FAILURE for each of the first 40 entries of the wrong list, then expect the list to be empty, with its size and the seed in the message. The test still skips when WhyNoRecalculation explains why recalculation can't run, and it still clears B1:B2 before generating. What the tests should pin down is unchanged: the table cases read as error names, and the 1500 generated formulas agree under the normalisation.